In the batch print window (QZAB21), the progress box shows the batch folder path followed by a size note such as "文字サイズ＝普通". When the path is long, the line is wider than the box, and the note at its end is cut off or the text overruns the box. Each progress line should fit the box. A long path should be shortened in its middle so that its start and the whole size note stay visible. The full text should stay reachable, and callers reading the progress text should still get it unshortened.

Right now `showProgress` prefixes a newline and puts the text straight into `m_picture3`, and `progressText()` reads that label back. So whatever the label shows is also what tests and callers see. Once I shorten the shown text, those two have to come apart. I'll keep the unshortened string in a member `m_progress` and have `progressText()` return that, so the existing expectation on "\n　　プリント処理中   4 / 4 " still holds.

For the display, I split `m_progress` on newlines and fit each line to `m_picture3->contentsRect().width()` using the label's font metrics. A line that already fits stays untouched. Lines in this box look like "PATH　　NOTE", with two ideographic spaces as the separator. Plain `Qt::ElideMiddle` on the whole line could eat the note, so when I find that separator past position 0, I keep everything from it onward whole. I then elide only the part before it, into the width that is left.

There are edge cases. If the separator is missing or at index 0, as on the "　　プリント処理中" line, I fall back to middle-eliding the whole line. I do the same if the note alone leaves no room, because negative room would make no sense. I put the unshortened text, without the leading newline, into the tooltip so the full path can still be read.

A test should load QZAB21 with a long `InputFileName` and check several things. `progressText()` should hold the full path, separator and note. Each shown line should measure within the contents width. The path line should start with "/srv", contain "…" and end with the note. The job line should be unchanged, and the tooltip should equal `progressText().mid(1)`. The source file needs a `QStringList` include.